The help window has two problems. When it is shown under a window manager, GTK prints CRITICAL or WARNING messages about the page's scroll bars to standard error. This happens on the process's first showing of the page. The window should open quietly, and its page should fill the frame.

Also, only Enter, Esc and R do anything special in the help window. The spoken words "föl" and "le" turn a page, but there is no key for them. F should turn a page back and L a page forward, as the spoken words do. The page's other keys should keep scrolling by lines.

Today a small predicate, IsHideKey, recognises Enter, keypad Enter, Esc and R. The HTML page forwards those keys to its frame as pending events, and HelpFrame::OnKeyDown calls Close(false) for them. The frame already has OnSpokenCommand, which handles "rendben" (hide) and "föl"/"le" (page turns). So the cleanest route is to have keys produce the same word codes as speech instead of adding a second way to page. I'll turn the predicate into KeyWord, which returns CmdOk for the hide keys, CmdUp for 'F', CmdDown for 'L', and 0 otherwise. The page forwards any key that has a nonzero word. The frame calls OnSpokenCommand(CmdTyped | word). I'm assuming CmdTyped exists for marking typed input; that still needs a check against how OnSpokenCommand treats it. Arrow keys and the page's own paging keys still fall through to event.Skip() and scroll by lines.

The GTK noise has another cause. While the frame is being shown, GTK hands it a transient allocation of a pixel or two. The frame's default size handler lays out the page at that size, and the page's scroll bars get less than their minimum, which GTK reports. I'll add an EVT_SIZE handler that skips, and so lets the default layout run, only when the client area is at least MinPageSide (50) on both sides. Otherwise the page keeps its old size until a real size event arrives. Clamping the page's size directly or deferring the layout to idle would be alternatives, but simply ignoring too-small sizes is the least intrusive. It also leaves normal resizes untouched. A window genuinely resized below 50 pixels would not relayout, which seems acceptable for a help window.

Tests should pin down several things. Opening, hiding and reopening the window must write nothing containing CRITICAL or WARNING to stderr. The test must capture the stream by redirecting fd 2 and must run first in the process. After opening, the page should be taller than half the frame. Typing 'l' twice and then 'f' should move the view by exactly one PageDown step each time, leaving the window shown and passing no keys to the game. The header comments for the page class and for OnSpokenCommand need updating as well.